The exercise kind runners, such as the moving-path, Schulte and two-targets ones, reach straight into the exercise window's public fields for panels, bars, timers and the moving picture. Every window internal is therefore public, including the picture sets, the kind strip and the memorise timer, which no runner should touch. I want the runners limited to the small set of window controls they actually share, so the window can keep the rest private. No visible behaviour of any exercise should change, and each kind should still show, time and judge its questions exactly as now.

Today MovingPathKind works through window_ for everything. It sets and clears window_.pathStepTimer.OnTimer, sizes and fills window_.targetPanel and window_.countQuestionPanel, toggles window_.questionBar and window_.answerTimer, moves window_.movingPicture, and reads window_.bottomBar's height to centre panels and to size the moving area. The same reach-through appears in SchulteKind and TwoTargetsKind. For any of this to compile, all of those fields must be public members of ExerciseWindow, sitting alongside fields that are purely the window's own business.

My plan is to gather the controls the runners share into one ExerciseControls struct, held as controls_ inside the window. That struct holds bottomBar, questionBar, targetPanel, countQuestionPanel, movingPicture, the Schulte panel and its cells, twoTargetsPanel, pathStepTimer and answerTimer. The remaining fields become private with a trailing underscore: pictureSets_, digitPictures_, stripMarks_, kindStrip_, memoriseTimer_. The runners then reach the controls through a Controls() accessor on KindRunner. I prefer this to adding a getter per control on ExerciseWindow. A struct keeps the shared surface in one visible place and avoids a dozen near-identical getters, and because MarkPanel() is const, Controls() needs a const-callable form.

In this file the work is mechanical. Each window_ or w reference to a shared control becomes Controls(). The calls that are really window behaviour still go through the window: ClientWidth, ClientHeight, StopRequested, SetSecondsLeft, ShowCountdownDigits, SecondsLeft and JudgeAndGoOn. So the local w stays in SetupQuestion, ShowTargetPicture, AskAppearanceCount and ChooseCount. StepMovingPicture touches nothing but controls and state, so its local w goes. Inside the pathStepTimer callback the StopRequested check stays on window_. In BuildPanels, the local that was a window reference becomes an ExerciseControls reference, because it only ever touches targetPanel and countQuestionPanel.

A few details need care. The destructor still clears pathStepTimer.OnTimer through Controls(), which relies on the controls outliving the runner, the same lifetime assumption as before because they stay inside the window. SetupQuestion still binds the timer and the radio handlers on every question, for the reason its comment gives. The early return after ShowTargetPicture, guarded by the weak alive handle and StopRequested, is unchanged. So is the fallback for a window too small for the path, which sets the caption "窗口太小，无法显示图片" and starts the answer countdown.

Elsewhere, the ExerciseWindow constructor and builders have to fill controls_ and use the renamed private fields. The kind strip, for example, is built as kindStrip_ inside controls_.bottomBar, and answerTimer's callback is set through controls_. SchulteKind moves to Controls().schulteCells, the old SchulteCells renamed, and TwoTargetsKind moves to Controls().twoTargetsPanel. Any other runner or test that still reads the old public names will probably fail to compile, and that failure is how I will find the rest. I still need to check the remaining kind runners and the window's own handlers, such as the Schulte cell click path.

As tests, behaviour should be pinned rather than structure. A moving-path question should still show the target panel centred above the bottom bar, step the moving picture at flashMs, then show the count panel with the answer countdown. A tiny window should still show the caption and run the countdown. Destroying the runner should leave pathStepTimer with no handler. A click after time runs out, or on an already-answered question, should still change nothing. Beyond that, the build itself checks that no runner touches a now-private window field.